Token answers from the login endpoint are read straight from untrusted network bodies, and nothing pins what happens when a body is nested tens of thousands of levels deep. Such a body must be refused cleanly with a "nesting deeper than 128 levels" error, wherever the nesting sits. A body nested right up to the limit must still read normally, with unused members ignored.

The TokenResultReader table covers good answers, nulls, wrong member types, the array form, top-level text, an empty body and an HTML page. No case pins down how the reader treats deep nesting. A recursive parse of a hostile body could go very deep, so I want the table to hold the limit in place. The Viettel login path is moving the same way: its body reading is becoming its own function, read_login_answer, built on parse_json_limited, which reports parse failures as "Invalid Viettel response" and a missing or empty access_token as "Đăng nhập Viettel thất bại". That makes it easy to test on its own, probably in its own test file.

The cases need to cover each place the nesting can sit. First, a 50,000-deep array under an ignored key such as "scope": the limit has to apply to the whole document, not only to the members the reader looks at. Second, 50,000 nested objects as the access_token value. Third, a 100,000-deep bare array, which hits the array form at the top level. Each of these must fail with the exact message "nesting deeper than 128 levels". The boundary matters most. An object holding 127 nested arrays under an unknown key is 128 levels in total, so it must still succeed, with "error" read as "e" and every other member null. A small lambda builds the nested-object string, so the table stays readable.